The WebKitGTK signal handlers for keys and history-key script messages are plain C++ functions that GLib calls from C. If one throws, the exception would unwind through GLib's C frames. The print path also balances its object references by hand, so an early exit would leak them. Every callback should stop exceptions at the boundary, and references should be released automatically.

Today attach_keys hands on_key to "key-press-event" and on_history_key to the "hostHistoryKeys" script message as raw function pointers, so nothing stands between a C++ throw and GLib. In print, the idle lambda upgrades the weak ref to a strong `alive` reference. It creates a WebKitPrintOperation, runs the dialog, then calls g_object_unref on both by hand, and anything thrown in between would skip those unrefs. I'll use the project's guarded wrapper on both handler pointers, as the other attach_* files are doing, so each callback is probably caught and contained at the C boundary. In print I'll take ownership through gtk::adopt instead of pairing unrefs. `held` is declared before `operation`, so the operation is released first and the view after it. The early return when the weak ref comes back empty stays as it is.

One trap is disconnecting by function. Code that connects with guarded<&f> must disconnect with the same instantiation, not &f, or the disconnect silently matches nothing. The spelling file already does this, and any other disconnects need a look. A test should pin three things: a throwing handler does not abort, a disconnect by function still finds its handler, and printing leaves no extra references on the view.